Today the firmware-update window launches the updater and then shows nothing about it. The user gets no sign that the updater is running or how long to wait. Afterwards there is no word on whether it succeeded, failed, was refused, could not start, or is still going. The user is also not warned before Bank 1 and Bank 2 are written without the configuration read-back. All of these messages should exist in English and be translatable. Translators need a way to get the full set of added texts as language-file lines (the CLI's `texts --added`) to start from.

The added-text catalogue is a fixed array indexed by the Added enum. AddedText returns the English entry unless the loaded language table has an "ADD." translation for that key. The section for the update window holds nothing yet, so the window has no words for the updater's states. There is also no way to list the catalogue for translators: someone who wants to translate the added texts has to guess the keys.

I am adding entries under the "update window" heading in the same order as the new enum values. Order matters because the array is indexed by the enum, and it is sized by Count_. There are short status lines for the label beside the Update button: running, succeeded, failed, not started, still running. There are longer messages for each outcome. Exit code 1 is a failed update. Exit code 2 means the job was refused. Any other exit code goes into a generic text with a {} placeholder. Not-started names the missing program through {}. Still-running and the running notice take the timeout in seconds through {}. A question covers writing the configuration without read-back. The placeholders are filled by the variadic AddedText wrapper through fmt::runtime, so every {} has to line up with the argument the caller passes.

For translators I am adding a function that walks kCatalogue in order. For each entry it writes one line, "ADD.<key> = ¶text¶", with an LF ending. The ¶ marks are the UTF-8 bytes C2 B6, the same as in the existing STR lines. The text is the table's translation where one exists, otherwise the English. A null table gives pure English, so the header default of nullptr works. Building the output from the catalogue, rather than keeping a separate list, means it cannot fall out of step. Because the output uses the language-file syntax, it can be read back in.

Tests should pin down several things. The `texts --added` output equals the function's output. It has exactly one newline per catalogue entry. It contains the succeeded line verbatim. A partial translation replaces only its own key. Feeding the output back in reproduces it unchanged. In the window tests, each updater end should map to the right label text and colour, and to no message on success or an error or information message otherwise.